Our strict JSON reader has three gaps. A web reply that repeats a member name anywhere is rejected as a whole, even when only one record in it is affected. A saved file padded with NUL bytes after a crash still loads, because parsing stops at the first NUL and the rest is never checked. And nothing limits how deeply objects and arrays may nest. Callers reading replies should be able to ask that a repeated member count only as an unreadable value. Any text containing a NUL byte should be refused, and so should nesting past a fixed depth.

Today `StrictBuilder` keeps the member names of every open object. In `key` it fails the parse with "duplicate member" as soon as a name repeats. `start_object` and `start_array` push containers without any depth check. `parse` hands the whole text to `sax_parse` after an optional BOM strip. The lexer treats a NUL byte as the end of the input, so a valid record followed by NUL padding and then garbage passes. Our saved account and prefs files are exactly what gets padded this way after a crash.

For repeated members I'll let the builder take the `ParseOptions`. When the caller opts in, I put a discarded value under the repeated key in the open object. The value that follows must then be consumed without landing anywhere. I could try to skip tokens, but the SAX interface has no skip. Instead a flag makes `add_container` build the next container aside. I keep those aside values in a `std::deque`, not a vector, because `open_` holds raw pointers into them, and deque growth at the end doesn't move existing elements. The scalar path probably needs the same flag check, and that still needs a look. Reply readers that copy subvalues out of the body are worth moving to pointers into it, so a lookup doesn't copy more than it needs. The reply-body helper is the one caller that should opt in.

For depth I refuse to open a new container once `open_.size()` reaches `kMaxDepth`, and set the error "nested too deep". This check belongs in both `start_object` and `start_array`.

For NUL I refuse up front with "NUL byte in the text", after the BOM strip and before parsing. That is simpler than reconciling the lexer's view of the end with ours.

Tests should pin down the following. A record padded with NUL and trailing bytes is not read as an account or prefs file. Without the option a repeated member still fails the parse; with it, the member reads as discarded and the rest of the reply survives. Nesting past the limit fails, while nesting just under the limit still parses.